Drawing an image plane costs more than it should. Every frame it copies the plane, colours it, adds it to the running sums and, at the end of an averaging period, walks the sums again to produce the averages. When the picture is scaled by 2 or more, the samples are first resized into a buffer scale² times larger, and then every output pixel gets its own colour lookup. The stage is memory-bound, so each extra pass costs real frame time. Drawing should touch each buffer once per frame and produce the same pictures, sums and averages as today, for both grey and depth renderers.

Today draw() copies the plane into current through copyPlane, which zero-fills what a short plane does not deliver. At scale 1 it colours and sums in blocks of kBlock (8192) samples so a block is still cached for the second step. The scaled path cannot do even that. colorizeCurrent has cv::resize expand current into the scaled buffer with nearest neighbour, colours all scale² samples, and then accumulate sums the whole plane in another pass. On the period's last frame, closePeriod walks sum and averaged and then clears sum. DrawDepth overrides sumSamples and closePeriod to count only valid samples, so the depth logic lives in a separate loop too.

The cause is structural. Copying, colouring, summing and averaging are separate operations over the same per-pixel arrays. I want a single kernel that handles one run of samples and does all four at once: it writes current, looks up the colour, adds to sum (and to the valid count for depth), and on a closing frame writes the average and resets the sum. I'll describe the run with a DrawRun struct handled by drawRun, which draw_pass.h will provide. drawRun also has to reset the valid counts on a closing frame, and I need to check it does. I decide whether the frame closes the period before the pass starts, using frameCounter + 1 >= averageFrames, the same condition as before, so the averages come from sums that already include this frame.

For the virtual interface, I'll replace the colorize/sumSamples/closePeriod overrides with two hooks. lockTable hands the kernel the 65536-entry table under the table's mutex. validCounts returns the depth renderer's counts, or null by default. Depth's rule stays the same: only samples with 0 < v < 0xFFFF count, and a pixel with no valid sample averages to 0xFFFF. It just moves into the kernel. DrawGray, DrawDepth and DrawPcd each implement lockTable, and DrawPcd returns no table. The lock order is the renderer's mutex first, then the table's.

For scaling, I'll drop the resize and the scaled buffer. I'll process the plane row by row. Each row's colours go into rowColors, which is width entries long. expandRow then fills each colour scale times across the first output row and memcpys that row scale−1 more times. This does one lookup per sample instead of one per output pixel, and it removes the OpenCV dependency from this file. colorizeCurrent, which recolor uses, shares the same expandRow path. pictureScaled() keeps the old condition: scale ≥ 2 and width × height equal to the number of samples. Otherwise the picture is coloured one to one. At scale 1 the whole plane goes through drawSpan in one span with streamPicture set, which probably means the picture is written without going through the cache.

Edge cases. A plane shorter than the format must still behave as if padded with zeros. drawSpan feeds positions past plane.data.size() from a static kZeros run of kZeroRun entries, so zeros are copied, coloured and summed without a scratch buffer. A longer plane is cut off at the format size. With no table, the old colorize left the picture alone. Now the scaled path skips expandRow, colorizeCurrent returns early, and drawRun has to skip the colour writes when the table is null. clear() no longer has a scaled buffer to fill.

A test should compare the new draw against a reference computed the old way. It should cover scale 1, 2 and 3; a short plane; a plane whose width × height does not match the sample count at scale 2; no table; and depth planes that mix 0, 0xFFFF and valid values across a period boundary. It should check the picture, the sums, the averages and the valid counts, and confirm that the sums and counts restart from zero after the closing frame.